Two problems with searches that keep the window responsive between titles. First, if the user closes the library or deletes titles while a keyword, branch or full-text search runs, the search can go on with titles that no longer exist and may report that the library is damaged. It should stop quietly, with no error message and an empty hit list. Second, Esc and the close box of the progress window only hide it while the search keeps running. They should stop the search exactly as its cancel button does. A search must also not be startable again while one is running.

In GoSpeedBtnClick the progress callback first checks the QPointer and cancelled(), then calls QApplication::processEvents(), checks again, and only then reads node.text for the progress label. That order is the problem. Anything the user triggers while events run, such as closing the library or deleting a branch, can free the very TitleNode the callback then reads. Afterwards runSearch may read a record from a store that has gone away, and the StoreError path shows a message claiming damage. Nothing stops a second click on the search button from starting a nested runSearch either.

So I name the title before letting the window run, and after processEvents I only look at the progress form. Stopping when the library changes belongs in runSearch's per-title check, which the page learns about through SearchOutcome::LibraryChanged. On that outcome the page returns right after deleting the progress window. The window has already reacted to the close or delete, and no hit should be listed. I also add a searching_ flag, held true with QScopedValueRollback around runSearch, and GoSpeedBtnClick returns early while it is set. I choose the rollback over setting and clearing by hand because the StoreError catch returns early, and the flag must be reset on every path. Disabling the button instead would not cover other ways the search might start.

In runSearch, the early returns in the keyword loop and the article loop skip the final library.showTitle(nullptr), so a cancelled search leaves whatever title it walked through selected. I route all exits through one finish lambda. It clears the selection unless the outcome is LibraryChanged, because in that case the tree or library may already be gone and showing nothing there is not up to the search. The existing cancel test in the library tests should now select a title first, so that this path has a selection to clear.

For the progress form, only the cancel button sets cancelled_. Esc and the close box go through QDialog's reject and simply hide the form. The QPointer stays alive, so the search runs on with no window. I override reject() to set the flag and call QDialog::reject(), and connect the button to it. Then every way of dismissing the form cancels the search.

The tests should pin down the following. For both close and delete, and for methods 1, 2 and 3, a change fired from a zero-time single shot during the search leaves the hit list empty and no message box appears. A timer rejects any message box that does appear and counts it, so the test cannot hang. TNowRuningForm should report cancelled and be hidden after Esc, close() or the button. Esc sent to the visible form during a full-text search should leave no hits, and a second search afterwards should find some, showing that nothing stays stuck.